Every event-editing test starts with the same long list of includes: file header, record types, the recording prompter, temp folder, vector event list and gtest. The shared test-panel header should provide all of these itself. The weekly panel helper also cannot be told which days are checked, so tests must tick days one by one after building it. Tests should be able to pass the checked days (1 = Sunday) when they build a weekly panel. That keeps each test short and about its scenario, not setup.

This randomized WeekClock test includes EventFileHeader, WeekClockRecord, RecordingPrompter, TempFolder, VectorEventList, gtest and tuple directly. It builds its weekly panel with WeekPanel(start, end, firstChannel) and then calls checkDay for days 1 to 7 with a random choice. I am moving those includes into EventTestPanels.h, together with the other record headers and gtest, so the editing tests only include the panel header plus what is specific to them. The test still uses std::tuple in its sort comparator after I drop the tuple include. It then depends on something in the header chain bringing in tuple. That probably holds through gtest, but it needs a check, or the panel header should include it.

The new days parameter goes before firstChannel, because listing days is far more common than changing the channel. Adding it at the end would force callers to write the channel just to get to the days. The cost is that every positional caller that passed a channel must change. Here the third argument is pick(1, 2), a plain int, and that cannot bind to an initializer_list<int>, so the compiler flags this call and any like it. A caller that passed a braced channel such as {2} would quietly bind it as a day, so I need to search the other test files for WeekPanel calls. In this test I pass {} for days, because the loop already sets every day at random.

The test's assertions stay the same. The entryFlag groups are split at entryCount, and each group is sorted by start weekday and time. A helper test should check that days passed to WeekPanel end up checked, and that the default checks none.